The rename preview only checks whether a row's old name still exists in its folder. If the original file was deleted and another file now has that name, or the folder path now points to a different folder, the row still looks fine. Running the batch would then rename a file the user never added. Each row should remember which file and folder it was made for. The preview should flag a row whose old name now belongs to another file, or whose folder has been replaced, so the wrong file is never renamed.

Right now `DirectorySnapshot::Directory` keeps its names in a `NameTable<bool>`. It can only say whether a name is present, so `play` can report `SourceGone` but cannot tell "same file" from "a different file with the same name". To fix that, the snapshot needs to hold each entry's inode number. It does this by storing a `NameTable<std::uint64_t>`, exposing it through `inodeOf`, and using 0 where the number is unknown. The directory also keeps its own `FileIdentity`, so it can be compared with the folder a row came from. Rows get their inode and folder identity through the file list's `origin`, so the computer needs a `list_` pointer next to `snapshot_`.

I put the source lookup in its own `findSource` helper because the answer depends on what earlier rows do, not only on what is on disk. If an earlier row renames some file onto the old name, that earlier row's origin gives the inode the batch will meet. If an earlier row renames the old name away, nothing is there, and the cue is `RenamedByEarlierRow` only when that row's origin inode matches this one. Only when no earlier row touches the name does the snapshot's inode decide. A missing name gives `SourceGone`; a present but different inode gives the new `SourceReplaced`. The folder check comes after the name checks in `play` and gives `FolderReplaced`. Rows made without origin data carry unknown values, and I expect `maybeSameInode` and `maybeSameFolder` to treat unknowns as possibly the same, so those rows don't get false warnings. That needs a look.

`describeRowCue` needs text for both new kinds. Tests should cover:
- a replaced file under an unchanged name;
- a swapped folder;
- earlier rows renaming onto and away from the old name;
- rows with unknown origin, which should stay quiet.